The app configuration reads keys from the Info dictionary (environment, distribution channel, update feed URL) through its own private helper. That helper duplicates the "only a real string counts" rule already in the build-info code. The feed URL also gets its own trimming and empty check, which the shared reader already does. We want one shared definition of how an Info dictionary string is read. Behaviour should stay the same, so the two places can't drift apart.

The configuration code has an anonymous-namespace helper, exactString. It returns the value under a key only when the variant's type is exactly QString, and treats numbers or lists as absent. The build-info code has an identical private stringValue. It also has readInfoPlistString(info, key), which applies that check, trims the text, and presumably rejects empty results; its tail needs a check. feedUrlFrom redoes the trim and empty check by hand. Two copies of the type rule can diverge. My plan is to promote stringValue out of its anonymous namespace under a public name, infoDictionaryString, and call it from both files, dropping exactString. I also need to declare it in the build-info header.

The environment and distribution checks compare the raw untrimmed string to "staging" and "appstore", so they should use the exact-string helper, not the trimming reader. Switching them to trimmed reads would silently accept " staging" and change behaviour. For the feed URL, readInfoPlistString gives the same trimmed, non-empty result, so feedUrlFrom can use it directly and keep QUrl::StrictMode parsing with the validity check. Tests should confirm several things: a non-string SUFeedURL or environment yields defaults, and a whitespace-only feed URL yields no URL. Padded feed text is trimmed, and padded "staging" still does not select staging.